A record that is never configured and is used only to format messages never gives its long texts back when it is cleaned up. They pile up from one trace call to the next, and nothing limits how much a single trace call can allocate. Clean-up should free the long texts on every record. Any value that points into a freed text should be unset, while other values the caller set are kept. One trace call should hold at most 1 MiB of long texts, and a text beyond that should come back cut to the 1,024-byte buffer.

Today CleanUpData works only on a configured record. An unconfigured record that is used just through FormatTraceMessage keeps its chain of long texts until it is destroyed. Each call links a new block onto m_pszLongText, so memory grows without any bound. I can't simply run the full clean-up on such a record, because that clears values the caller set on purpose. I also can't free the texts and keep every value, because a field such as Message may hold a pointer into a freed text.

So on an unconfigured record I free the long texts, but first I unset only the values that point into them. That needs a private InLongText check. To make it cheap, I widen the block header: after the link, each block stores the total bytes of all long texts so far, terminators included. One block's size is then its total minus the previous block's total. The same running total gives the per-call bound. NewLongText returns nullptr when the new total would exceed kLongTextBytesPerCall, and the caller falls back to the cut text in the format buffer. Because the total resets at clean-up, the bound applies per trace call. The header comments for CleanUpData and FormatTraceMessage need updating to match.

Separately, I split ReadConfigFile so that it reads the whole file and hands it to a new ReadConfigText that parses from memory. Lines must still read as the line reader cut them: at the line buffer size less one, at a NUL byte, and without a trailing CR. A test should check three things. Values pointing into long texts become unset while the caller's values survive. The long text is gone after CleanUpData and InMemoryCleanUpData. Over 2 MB requested in one call, the whole texts stay within 1 MiB and the rest come back as the first 1,023 characters.